A socket write is meant to be bounded, but a peer that keeps reading a few bytes at a time can hold a writer almost indefinitely. The whole write should fail with the usual send error once the send timeout has passed since it started. The header comment should describe this.

Today configureConnection sets SO_SNDTIMEO to kSendTimeoutMilliseconds, and sendAll loops on send, treating EAGAIN as the bound being reached. That timeout is per call, though. Any send that moves even one byte resets the clock, so a peer that drains a trickle keeps the loop alive far longer than the bound. I want one deadline for the whole transfer. I'll take platform::tickCount() at the start, use non-blocking sends with MSG_DONTWAIT alongside MSG_NOSIGNAL, and on EAGAIN or EWOULDBLOCK poll for POLLOUT with whatever time is left. When no time is left, or poll returns 0, it throws "IosSocket: Socket send error". Once that is in place SO_SNDTIMEO is redundant and should go. Shrinking the socket option's value would not help, since it still resets per call.

EINTR keeps retrying. The time left is worked out from the unsigned tick difference, so a wrapping counter stays correct. The header comment must say the bound covers a slow reader, not just a stalled one. A test should pin down two things. A peer that reads a few bytes at intervals shorter than the bound still makes a large write throw after roughly kSendTimeoutMilliseconds. A normal write to a responsive peer still completes.